The record-emitting step keeps its own table of every output format: which line writer to use, which header to put at the top of each file, and whether a split into numbered files applies for NMEA or CSV-Full input. Adding or changing a format means editing this step and including every writer here. The emitter should instead get whatever output it is handed and use that output's own writer, file header and split rules, so it knows nothing about specific formats. Records, headers and split behaviour for today's formats must come out exactly as before.

Right now the emitter works from the `OutputKind` value. A file-local `kEmitKinds` table maps each kind to a `LineWriter`, an optional `LineHead`, and two flags, `splitsFromNmea` and `splitsFromCsvFull`. `FindEmitKind` searches that table, and `SplitsOutput`, `LineWriterOf`, `LineHeadOf` and `EmitRecord` all go through it. `EmitRecord` looks up the kind on every record, works out `splits` from the NMEA-or-CSV-Full flag, calls `StartNextFile` with the table entry so it can write the head, and then calls the entry's `write`. Because of this the file has to include the CSV, GPX, NMEA and POT writers.

The trouble is where the format knowledge lives. The emitter's real job is filtering, deciding when to split, and counting records. It also happens to be the registry of formats. Other code that needs a line writer or a head has to call back into this file through `LineWriterOf` or `LineHeadOf`. I want one output descriptor, built elsewhere, that carries its `write` function, its `fileHead`, and whatever tells `SplitsOutput` whether a split applies for a given `InputOrigin`. `EmitRecord` and `StartNextFile` then take that descriptor by const reference instead of an `OutputKind`.

I could keep the table and only hide the lookup behind a better interface, but the emitter would still include every writer and would still need editing for each new format. Passing the descriptor in removes the lookup on every record as well. I will move `SplitsOutput` next to the descriptor and give it the writer and the origin. `EmitRecord` still tracks `nmeaInput` for `NeedsNewFile`, `StartNextFile` and `SetGroupDate`. The split decision, though, now comes from `SplitsOutput(writer, origin)`. That has to match the old rule exactly. Pot and GpxPoint never split. Nmea output splits only from CSV-Full input. CsvFull and CsvCustom split from both.

One behaviour changes at the edges. The old code did nothing when the kind was missing from the table: it wrote nothing and made no split, but `WrittenCount` still went up. The new code calls `writer.write` with no check, so every descriptor must have a non-null `write`. `fileHead` keeps its null check because Pot, GPX and NMEA have no head. I am renaming the `LineOutput` parameter from `writer` to `line` so that `writer` can mean the descriptor. I need to make sure `line.options` and `line.scratch` go to the same places `writer.options` and `writer.scratch` went before.

Outside this file, every caller of `EmitRecord` has to build or look up the descriptor and pass it in. Every caller of `LineWriterOf`, `LineHeadOf` and the old `SplitsOutput(OutputKind, InputOrigin)` needs moving to the descriptor. The header that declares these functions needs updating too. The five existing formats need descriptors whose write functions, heads and split rules copy the old table. I still need to look at where the first file's head is written, since it probably used `LineHeadOf` before.

Tests should fix the split matrix for each format and origin. With FileSplit set and a gap that cuts the line, CSV-Full and CSV-Custom output should produce `_001`-style files with the head at the top of each one, and NMEA output should split only from CSV-Full input. POT and GPX output should never split, and GPX should still see `lineCut` so it can start a new track segment. A stop request should still return -1 without writing anything.